When a voluntary early retirement pension is over the maximum from 2026, the screen can show a second reading of DT 34ª.1 next to the amount applied. The printed report leaves it out. The report should carry that note beside the retirement warning, so the paper matches the screen.

In ConstruirInforme, when caso.ComboPresta is 0 (retirement), the report's aviso is set to r.LAvisoJubil and to nothing else. The calculation now probably fills a separate result text, r.LCriterioDT34, with the discussed DT 34ª.1 figure. An example is "DT 34ª.1: 3.292,41 €, criterio discutido". The main window shows this text in its own label, but the report has no field for it. I would rather not add a new field to the report structure and change its layout. Instead I append the text to in.aviso, and it stays inside the retirement branch. If the warning is empty, the aviso is just the criterion. If both exist, I join them with two spaces so neither is lost. If the criterion is empty, the aviso stays exactly r.LAvisoJubil.

A test should build a report for the 2026 published example and check that the aviso contains the criterion text. It should also check the DT 34ª.3 case and the 2025 case, where the aviso must stay as before. It should check that a non-retirement benefit gets neither text.